The solve command only accepts line types that the formula engine knows, so a cross-section the field solver can build but that has no closed-form model cannot be solved at all. Examples are a round conductor in a square tube, a square bar in a square tube, and a pair of square bars. I want `solve square-coax`, `solve square-in-square` and `solve square-twin` to work. They should read their geometry as lengths and --er as a ratio, and report the solved Z0 and effective permittivity with no formula comparison. Their keys should be documented in the usage text. These shapes are exactly where a numerical solver is needed most.

Right now SolveCommand starts with ReadLineInputs. That resolves the first word to an rf::LineModel, reads the options against that model's keys, and then CompleteInputs fills in the rest. The field solution is built from model.Id() through fieldsolver::BuildLine. It is then compared with model.Compute, whose formula value sits beside the solver's. Everything depends on a model existing. fieldsolver::LineTypes() can know cross-sections that rf::FindLineModel does not, and those are rejected at the very first step, probably as an unknown line type.

One option is to add formula-less entries to the line engine so ReadLineInputs accepts them. That would spread a fake model through every command that lists or computes lines. I would rather handle these in solve itself. SectionOnlyType returns a fieldsolver::LineType only when the first word has no rf model and matches a LineTypes() id. Checking FindLineModel first keeps every existing type, coax included, on its current path. ReadSectionOnly then builds the accepted options from type.keys plus the json flag and splits the arguments after the type word with SplitOrRefuse. It parses each given key with rf::ParseQuantity, as Unit::Ratio for "er" and Unit::Length for the rest. A parse error is refused with the key and the quoted text.

The body after input handling moves into a Report function that takes the type id, a possibly-null model pointer, the values and the json flag. Both paths call it. When the model is null the formula step is skipped, so formulaValue stays NAN and no formula-related warnings arise. The JSON "type" field now comes from the string passed in. I also have to check that the formula_z0 output and the text report tolerate a NAN formula value. Because the JSON path already has to handle a failed Compute, I expect it omits the formula fields when the value is NAN. The test expects no "formula_z0" key. Report is declared before SolveCommand in the anonymous namespace and defined after it in a reopened one.

Missing keys need thought. I only copy keys that were given, and there is no CompleteInputs to fill defaults. So an omitted --er, which the usage marks optional, depends on BuildLine's own defaults. An omitted --inner has to be refused by BuildLine. I should confirm that BuildLine reports absent geometry clearly rather than reading zero. Geometry checks stay with BuildLine, and its message passes through Refuse. Square bars that touch should say "touch", and an inner conductor that is not smaller than the outer should say "smaller".

The usage text gains a section for cross-sections without a formula. It covers square-coax (--inner as the round conductor's diameter, --outer as the tube's inside width), square-in-square (--inner as the side) and square-twin (--w as the bar side, --spacing centre to centre), each with an optional --er. kSolveUsage is the natural place, and cli/inputs.h is included for the parsing helpers.

Tests should pin down a physical bound rather than a magic number. The square tube of inside width D contains the round tube of diameter D and sits inside the one of diameter D·√2. Its Z0 must therefore lie strictly between η0/2π·ln(ratio) and η0/2π·ln(√2·ratio) for several ratios, and the JSON must carry no formula_z0. The refusal table should gain square-twin with spacing equal to width, expecting "touch", and square-coax with equal inner and outer, expecting "smaller". The existing cases, such as waveguide having no cross-section and nonsense being unknown, must keep their messages. That confirms the new branch only catches ids that the solver knows and the line engine does not.